Repairing flat triangles on large morph meshes (millions of triangles) spends too much time on bookkeeping rather than on the flips and collapses themselves. Whenever the set of reachable triangles has to take in new vertices, the work grows with the whole mesh, and dropping flipped sides from the edge table costs a search for every edge. The repair should produce exactly the same flips, collapses and remaining edges as today, but the per-round overhead should track the small repaired region and the number of edges, not repeat whole-mesh work.

When `Reach` sees wanted vertices it has not yet included, it does more than mark them. It also grows the region by two rings: each ring copies `inside_`, which is sized by vertex count, and scans every triangle in `triangles` to mark the corners of any triangle touching the region. The idea was that later rounds' flat corners lie nearby, so fewer rebuilds would be needed. But each rebuild now pays for two full passes over millions of triangles and two full-size copies, and the larger region probably lists more triangles than any repair reaches. The invariant the class relies on only needs the region to hold the corners of flat triangles asked about so far, because flips and collapses change only triangles around those corners. So I am dropping the ring growth and rewording the comment to state that invariant directly. Correctness does not depend on the rings; at most there are more rebuilds, each much cheaper.

In `FlipFlat`, `turned` is already sorted, and each edge is then checked with `std::binary_search`. Because `edges` is probably kept sorted under the same `IndexPair` ordering, one forward walk with an iterator into `turned`, advanced inside the `remove_if` predicate, finds every match in linear time. I still need to confirm that `edges` really is sorted under that ordering wherever it is built and updated; otherwise matches would be missed silently. Duplicates behave: the iterator stops on an equal element without passing it, so repeated edges are all removed, and repeated entries in `turned` do no harm. The stateful predicate depends on `remove_if` visiting elements once each, in order, which holds for the sequential overload.

A test should confirm that repairs on a mesh give the same flipped count, final triangles and remaining edges as before, and that queries adding new vertices over several rounds still see every affected triangle.